The "Register extensions" dialog and the log say an extension was registered "with Windows", and the failure message says the same, even when Tessara runs on a desktop that is not Windows. The wording should be platform-neutral so users on any desktop get accurate feedback.

In ShowRegisterExtension, once the text passes the check for commas and semicolons, a successful RegisterExtension call logs "Extension registered for Tessara with Windows" and tells the user it was registered "with Windows". A failure tells the user the extension could not be registered "with Windows". Since RegisterExtension probably has non-Windows implementations, those messages are wrong on other platforms. I could branch per platform with preprocessor checks, but that adds noise for no real gain. Saying "the desktop" is accurate everywhere, so I'll use that in all three strings.

The rest of the flow stays as it is. That covers the invalid-character message, the update to the ProgramDefaults.general.fileext filter, the "Extension registration failed" log line and dialog.accept(). I'll leave the misspelled "characeters" alone to keep this change focused. Other places that mention "Windows" near extension registration, such as menu text or help, probably need a look too. Any test would only need to check the new message text on success and on failure.